The screensaver test treats a non-numeric SSaverTime such as "soon" only briefly: it applies the setting and checks that the display stays still right away. It never moves the pointer or lets time pass while that value is set. A garbage value should leave the screensaver inert and not misbehave once time passes, and the test should cover that instead of only the instant after the setting is applied.

Today the "soon" case in this script runs "set SSaverTime=soon; fresh 0;" and then the shared still fragment, then goes straight on to the 0.005 case. That only proves nothing happens right after the setting is applied. What matters for an unparsable timeout is what the countdown does later. If the value were read as zero or a tiny number, or left an uninitialised timer behind, the screensaver could start after some ticks, and the current check would not catch it. So for "soon" I want to place the pointer at 300,200 and then run tick6 500 in one step. That is far longer than the short timeouts used nearby, so any stray activation should show up. The numeric cases and their back checks stay as they are.

Instead of still, the "soon" case should end with this longer run. I probably also need to confirm how the harness reports an unexpected screensaver start during those 500 ticks. I am not sure still adds anything once the time has passed, so I need to look at what the following 0.005 case and its fresh 0 reset assume about the state left behind. If the code that reads SSaverTime handles an invalid value badly, that may need a fix too.